A working command (crawl or one of the refining commands) can print save-state complaints on standard error, such as "could not save …" or "… saved again", while it is still loading the category's files, before any save has been attempted. This is misleading, and when a file is unusable the load already reports it. Save-state messages should only appear once both files have loaded successfully.

Today `RunWorkingCommand` builds a `TerminalSurface::Shown` in `OnStandardError()` that holds both the message-box handler and the mark handler, and gives it to the surface's constructor. Every `MarkControl` from the start of the command therefore reaches `Complain`. That includes marks set while `LoadCategory` fills the boxes, which probably happens when a file cannot be read or created. For an unusable file, `Unusable` already says which file and why, so the mark complaint is at best a confusing duplicate.

I will split the surface's callbacks. The constructor takes only the message handler, and a `ShowMarksWith` setter installs the mark handler later. This file keeps only `SayMessage`. The mark wording moves next to `LoadCategory`, which installs it only after both files pass the unusable checks. Setting a flag inside the existing callback would also work, but it spreads load state into this file. For `LoadCategory` to install the handler, `RunCrawl` has to take the surface, and `RunRefining` needs a non-const one. Marks raised before the handler is installed are dropped on purpose, and a failed load ends the command with only the unusable-file message. A test should check three things: an unreadable file prints just that message; a later failed save prints "could not save"; and the next successful save prints "saved again".